The run log mixes encodings. Ordinary entries are written as time-prefixed UTF-8, but start-up lines are written as raw Windows-1252 bytes, so a character like "Ä" in a start-up line turns into an invalid byte in an otherwise UTF-8 file. Start-up lines should be UTF-8 too, still without the time prefix.

At the moment RunLog has two paths. Normal entries go through WriteRunLog and come out as "HH:MM:SS  Uhr / " followed by the text converted to UTF-8, which is why "Übernehme Suchworte" lands as \xC3\x9C in the file. The start-up path writes its string unchanged, so "Startup = 0 Ä" arrives as the single byte \xC4. The string is probably still in Windows-1252, like the rest of the UI text and the status text that the test compares against Win1252("Übernehme Suchworte"). Any UTF-8 reader then chokes on that line or shows a replacement character.

I want the start-up path to reuse the same Windows-1252 to UTF-8 conversion as the timed path and leave out only the prefix. I do not want to push UTF-8 onto callers, because the status bar still expects Windows-1252. The test needs a new name, since start-up lines are no longer "raw", and the expected bytes become \xC3\x84. That pins down the encoding, the missing prefix, the CRLF line breaks and the fact that nothing is written after close.